When a table, memo or blob file can't be opened for reading, the error text varies by reader. Table files say "Can't open table file", while memo and blob files say "Can't open the … file", and paths are formatted differently. Every reader should report this failure with one consistent wording and path format.

Today each reader opens its own QFile and builds its own error when open fails. CsvParser, both readLayout functions, ParadoxCursor and DbfCursor throw "Can't open table file %1: %2" with QDir::toNativeSeparators. DbfMemoFile and ParadoxBlobFile say "Can't open the memo file" and "Can't open the blob file". openTableFile uses displayPath instead. That is eight copies of the same check with drifting wording and path formatting. I want one helper next to damagedTableFile, declared alongside it with QFile included there.

The helper is openForReading(QFile&, const char *kind = "table file"). It throws "Can't open the %1 %2: %3" using displayPath(file.fileName()) and errorString(). Most callers pass no kind, and the memo and blob readers pass their own. Table-file messages gain "the" and change path formatting, probably to whatever displayPath does. I drop QDir includes where they become unused, but files like the Paradox layout reader still need a check. Tests should pin down the exact text for a missing table, memo and blob file.